When the reservation dialog reloads the same reservation while a date is still being typed into the arrival or reminder field, the reload overwrites the half-typed text with the stored date. The typing should survive the reload. Saves, checks and recalculations should use only dates the field has actually accepted.

Today loadReservation calls showHeadFields, which calls showStay. Both unconditionally setDate the arrival and reminder fields from the stored "yyyyMMdd" value. A reload of the same reservation, detected by scannedFor matching res_nr, therefore wipes whatever the user is in the middle of typing. I'll compute that same-reservation flag once, reuse it for the scan handling, and pass it down as keepTyped to both showHeadFields and showStay. A small helper then skips setDate only when keepTyped is set, the field has untaken text, and its taken date already equals the stored one. If the stored date differs, it is real new data and must still win.

The departure field probably goes through the same path further on in showStay and needs a look. Because a field may now hold untaken text, every reader, in writeHeadFields, headFieldsComplete, the arrival, duration and departure handlers, computePersonPrice, readStayExtraPrices and the birthday setter, should read takenDate() instead of date(). A test should reload the same reservation mid-typing and expect the text to stay. It should also reload with a changed stored date, or a different reservation, and expect an overwrite.